The number-text formatting helpers live under the export area, yet code in data, engine and search depends on them. That makes the module layering misleading. Lower layers should not reach into export. The helpers belong with the data layer, and every user, including this model-log test, should pick them up from there.

This test file for the model log and AddModelToList includes "export/number_text.h". I am moving number_text into the data folder, so the include path has to become "data/number_text.h". I also reorder it so it sorts alphabetically ahead of "engine/fit_model.h", matching the include style used elsewhere. The behaviour of FormatGeneral and FormatStat, and every test assertion, stay exactly as they are. Only the header's location changes.

I am also running the formatter over the file. It indents the protected: label in the ModelLog fixture, rewraps the temp-directory path in SetUp, and rewraps the permissions call in UnwritableFolderIsIgnored. These are layout changes only. The fixture's directory naming, the /proc target used when running as root, and the owner_read|owner_exec permissions on the directory all keep their meaning. The moved source file has to drop its old export include, and every other includer has to switch over too. A plain build of the test suite is the real check that no stale export path remains.